The print button on report dialogs always expects pages back from the dialog's layout step. Some dialogs' reports can legitimately print nothing, and today there is no way for them to say so. They are forced to throw or to produce an empty preview. Such a dialog should be able to decline quietly, with no preview and no error or notice.

PreviewButtons takes a layOut callback returning a PageModel. print() calls it, turns a PrintError into a notice and a ReportError or DbError into an error, and then opens a ReportPreview built from the pages. Because the callback must always yield a PageModel, a dialog whose report legitimately prints nothing has two bad options. It can throw a PrintError, which shows "該当するデータがありません。" even though nothing is wrong, or it can return something empty, which still opens a preview window. I want a third outcome: nothing happens, and it counts as success.

I'll change the callback type to std::function<std::optional<PageModel>()> in the constructor and in layOut_. Then print() returns Result::success() when the optional is empty and builds the preview only when pages exist. A separate flag or callback would split one decision across two places. The existing error paths keep their meaning, so the header comment only needs to say that nothing may be returned. Every caller constructing PreviewButtons still needs a look: lambdas returning PageModel should convert implicitly, but explicit signatures may not. A test should check that an empty result opens no preview and produces no notice, and that the PrintError path still gives the notice.